The cube screens, the Wi‑Fi sheet above all, take the whole application model and reach into whatever they like. Cube area state that only the session should change, such as the stored module Wi‑Fi readings, the Wi‑Fi state and whether a theme is running, can be set by anyone. I want each cube view to receive only what it needs, wired up in one place at the main window level. I want those setters out of the public surface of the cube area, with tests still able to drive them. That keeps ownership clear and the views easier to test.

Today VivoWiFiSheet is built from an AppModel and a cube serial, and it pulls from the model what it uses: the cube area's stored Wi‑Fi readings, the store's remembered networks for the selected bar, the work hold, and the wire to send on. A static VivoWiFiSheet::follow also takes the model and a host widget. It opens the sheet when the cube area's showingVivoWiFi flag turns on and clears the flag when no serial is available. CubeMaintenanceSection and CubeCardsView follow the same pattern and take the model, and the cards view takes settings too. The tests feed state with model.cube().storeVivoWiFi, setVivoWiFiState and setThemeRunning, which are public on CubeArea.

The trouble is that a view holding the whole AppModel depends on everything, so nothing stops it from reaching sideways. Those CubeArea setters being public means the sheet or any view could overwrite session‑owned state. I want the views to depend on a narrow bundle of what they read and do. I also want one main‑window‑level module, which I will call CubePages, to build those bundles from the model. The sheet's constructor becomes a serial plus the result of CubePages::wifiSheet(model, serial). The maintenance section takes CubePages::maintenance(model, serial) and the cards page takes CubePages::cubeCards(model, settings). The follow helper moves there as CubePages::followWiFiSheet, because knowing the model and the cube area's flag is wiring, not sheet behaviour.

I could instead keep the AppModel parameter and simply avoid touching the setters by convention. But then the dependency is not visible in the type and is easy to break. Passing individual references to each area would also work, but the parameter lists would grow and every call site, including the tests, would repeat the assembly. One builder function per page keeps the assembly in one spot.

Making the CubeArea mutators non‑public breaks the tests that plant readings. For those I add a CubeAreaTestAccess in the test support tree, alongside the existing AppModelTestAccess, exposing storeVivoWiFi, setVivoWiFiState and setThemeRunning. CubeArea will probably need to befriend it. Other public calls the tests make, like setShowingVivoWiFi, setVivoScreenOn, setVivoLayerShowing and setLastCubeSentAt, stay as they are. DoctorReport::text narrows the same way to take the doctor area rather than the whole model, so its tests pass model.doctor(). The main window's own construction of these pages needs the same rewiring, which I still have to check.

One edge case matters. The sheet's saved section depends on the selected bar at the time the bundle is built. With no selected bar the section must still be absent, so the builder must not snapshot the bar serial in a way that hides that. Likewise, followWiFiSheet must still clear showingVivoWiFi and show nothing when the serial callback yields nothing. The existing test covers that, and I keep it against the new entry point.

The tests should pin down the same behaviour as before with only construction changed. That means prefilled SSID and password, or blank when the last read failed, with the password echo mode set to Password. The send button should enable only for sendable input. The saved networks list should be ordered and shown as plain text, and forgetting a network should ask first. The follow helper should open and close the sheet with the flag. If they pass untouched apart from setup, the narrowing kept behaviour intact.